Exporting a list to PDF is set up twice, once in the main window and once in the command-line tool. Each repeats the same page size, margins, title and creator, and the two copies can drift apart. Printing also works out the list's title and a chosen branch on its own, so a printed list can carry a different heading than the Markdown, OPML or iCalendar exports of the same list. I want one PDF layout shared by both entry points, and every export and print to use the same title and the same rule for which tasks a branch covers.

Today `printHtml` builds its heading from the top task's name, or an empty string when the top node has no task. The iCalendar, OPML and Markdown writers use their own `titleOf` helper, which falls back to the node's text. For a branch, `printHtml` appends the branch task itself at depth 1 and then shifts every row from `exportRows` down one level, because `exportRows` never returns the branch as a row. It also checks for a missing task or a "[NOT SAVED]" name by hand. Meanwhile `MENU_ExportPdf` and the CLI's `pdf` each build a `QPdfWriter` with A4, 15 mm margins, the file name as title and "Ortolan" as creator, then call `printList`.

I'll move `titleOf` next to `exportRows` as a public `listTitle` so printing and the other exports share one heading. Then `exportRows` will include the branch when one is given, with everything below it and the "[NOT SAVED]" rule applied to the branch too. With that, `printHtml` no longer needs its shift or special case. Passing the root as the branch has to mean the whole list under its title, so I map it to null first. Otherwise the top task would print as a row under a heading that repeats its name. The rest of `exportRows` has to be reworked to match, and its header comment rewritten.

For the PDF I'll add `printPdf`, which takes a `QIODevice` and keeps the writer local to the function. The writer is then destroyed, and the PDF finished, before either caller commits its `QSaveFile`. The CLI had a scoped block for exactly this reason. Both callers drop their `QPdfWriter` include, and the CLI drops `QFileInfo`. I'll also compare statuses against the shared complete and incomplete constants rather than string literals, assuming those constants hold the same text.

Edge cases to check: a branch named "[NOT SAVED]" should still print only the heading. A branch node with no task used to print nothing below the title, and that now depends on how `exportRows` treats such a node, so it needs a look. A top node without a task now gets its text as the heading instead of an empty one. Tests should pin down printed HTML for the whole list, for the root passed as the branch (which must match), and for a sub-branch whose own task appears at the first level. They should also cover the title fallback, and check that `printPdf` writes a non-empty document with the expected title.